Two test files each define their own identical helper that reads a file's permission bits. The copies can drift apart, and a third test would need yet another one. The mode check should live once in the shared test file utilities, next to ReadFile and WriteFile.

Right now this test file and the settings test both define a local `Mode(const std::string&)` in their anonymous namespaces. It calls `::stat` and returns `st_mode & 07777`, or 0 on failure. The shared testing helpers already provide `ReadFile` and `WriteFile`, which both files pull in with using-declarations. So the natural home for this helper is the same header and source, exposed as `testing::Mode`, and each file then adds one more using-declaration.

In the shared version I take a `std::filesystem::path` instead of a string. That lets callers pass either, and `path.c_str()` feeds `stat` directly on POSIX. `path.c_str()` does not give a `char` string on Windows, so both the declaration and the definition, plus the include, go under `#ifndef _WIN32`. The header comment should say what it returns: the permission bits including setuid, setgid and sticky, following links, and 0 when stat fails. The semantics stay exactly the same, so the existing assertions on modes should pass unchanged. I still need to look at whether any callers build only on Windows, and whether the test library's build picks up the new include.